Turning off "Scroll Movie title" currently hides the main window's title strip entirely. That strip is also where messages appear, so they vanish with it. The option should only stop the title from scrolling and leave the strip visible. Separately, problems that stop nothing, such as settings or aspect presets that cannot be saved, should be reported once as an unobtrusive warning in the main window, not in a critical box.

Today `loadConfiguration` wires `hooks.setScrollingTitleVisible` to `vbwScroller2->setVisible(visible)`, and the skin loader's afterLoad hides the scroller the same way. With scrolling off, the strip is gone, along with every message written into it. I want the hook to mean "whether the title scrolls". I'll rename it to `setTitleScrolling` and have it call `setScrolling(on)`, so the widget stays shown. The skin loader needs the same change, plus an explicit `show()`. frmConfig's two call sites, the ConfigHooks declaration and the test fixture all follow the rename.

For warnings, I'll add a `warn` hook to ConfigHooks and route it to the main window's `warn`. I'll also route `chapters.warn` and the settings store's problem handler there. The settings handler has to be set in the constructor, before the first read, because an unreadable file is already dealt with on that read. When frmConfig has no `warn` hook it falls back to the critical box. Tests should pin down a few things: with scrolling off, a too-wide title stands still at offset 0 while staying visible and holding the message text; turning scrolling back on starts it again; and a preset save that fails is warned about once, with no critical box.